The main window class and its navigation API still carry opaque names: the class is called TForm1, the open group's number is read through funNum(), and other members use short abbreviations such as dkwz, setjg and qdmrpz. Anyone reading the window code or its tests has to decode these names first. The class and its members should get plain, descriptive English names, and the tests should use them. Behaviour must not change at all. In particular, kf.ini must keep its existing keys, so settings files already on disk still load.

The startup tests build the window directly as TForm1, both through std::make_unique and as a stack object. They compare window->funNum() against an expected group number. Their data tables name that column "funNum". The helper menuTitled takes a TForm1& so it can walk the menu bar by title. All of this follows the names the window header declares today. Once the header renames the class to MainWindow and the accessor to groupNumber(), this file no longer compiles until it follows.

The real need is readability. TForm1 says nothing about what the class is. funNum reads like "function number", but the value is the number of the open group: the tests compare it with group.fun_num, and the toolbar and grid-title notebooks are indexed by it. So I am renaming the concept along with the class. The field on nav::Group becomes number, the accessor becomes groupNumber(), and the test data column is renamed to match, so the test reads the same way as the code it checks.

I could instead add a type alias or keep a forwarding funNum(). That would let the tests stay as they are, but the project would then carry two names for one thing, and the old one would never go away. A full rename is mechanical, the compiler catches every missed use, and no outside code seems to depend on these names. So I am not keeping any alias.

The part to be careful about is what must not be renamed. The ini keys are a file format, not code. fun_num= and menu_pos= are written on exit and read at start, and existing kf.ini files use them. exitSavesAndReopens still checks for "fun_num=%1", now filled in from groupNumber, and that check should stay so the format remains pinned down. The object names the tests look up, such as mainNotebook1, StatusBar1Panel0, gridtitleNotebook1 and action names like pdybtjy, are also left alone. Renaming them would be a separate and broader change, because findChild lookups fail at runtime, not at compile time. The status-bar text and the "配置文件不存在" message do not change either.

Beyond this file, the same rename has to reach the other test files, which hold a std::unique_ptr<MainWindow> and call showResult where they called setjg. It also has to reach the header's other members (openGroup, clearResult, the renamed slots, readStartupSettings) and their definitions. Some code still reads nav::Group::fun_num, probably the navigation table and the settings code, and it needs a look. Header comments that still name the old function, such as the "FormResize" note beside splitPanels, are worth a glance as well.

Since behaviour should not move, no new tests are needed. The existing ones are the check. reopens, freshStartMakesSettingsFile, exitSavesAndReopens and the blocked-folder case must pass unchanged, with the same expected numbers and messages. That shows the renamed accessor still returns the same group number, and that the ini file still stores it under fun_num.